The code that looks up an audio endpoint's friendly name walks the Core Audio endpoint collection by hand. Every device, collection and property store is released manually, and each early exit needs its own cleanup. Other parts of the project repeat almost the same enumerate-and-match-by-ID loop, each with its own reference counting. I want the friendly-name lookup to behave exactly as it does today: same results, same error messages and same stopping at the first match. It should just stop carrying its own copy of that loop and its manual releases, so a missed release or duplicated bug fix cannot creep in.

Today `friendlyName` does the whole walk itself. It calls `EnumAudioEndpoints` with the given flow and state mask, then `GetCount`, then `Item(i)` for each index. For each device it reads `GetId`, compares the result with `endpointId`, and on a match opens the property store to read `PKEY_Device_FriendlyName`. Along the way it calls `Release` on the device, the store and the collection, and `CoTaskMemFree` on the ID string. It logs "EnumAudioEndpoints faild!" when enumeration fails and "No … endpoints found." when the count fails or is zero. When `Item` fails it logs "Item IMMDevice faild." and moves to the next index. Every one of those branches has to remember its own `Release`, and the loop and ID comparison are essentially what the session manager and the sound monitor also write out.

I'm replacing the loop with a call to a shared walker, `walkEndpoints`, in a new `endpointwalk.h`. It takes the enumerator, flow and state mask, plus a callback that receives each device with its ID already read. The callback returns true to keep going and false to stop. A second callback is called with the index when an item can't be fetched. The walker returns a count, negative when enumeration failed and zero when there was nothing. That lets me keep the two existing log messages by branching on the return value. My callback skips non-matching IDs by returning true. On a match it reads the name into a `ComPtr<IPropertyStore>` and returns false, which keeps the old `break`. With `ComPtr` the store no longer needs an explicit `Release`, and the device and collection lifetimes move into the walker.

I could have pulled out only an ID helper, like `idOf` in the sound monitor, and left the loop in place. But the loop itself is the duplicated part, and the early-return cleanup is where the fragility lives. Moving iteration into one function that owns the collection and the devices fixes both at once.

A few edge cases need care. The empty-ID and null-enumerator guards stay in front and still return an empty string without logging. An ID that matches nothing still yields an empty name. Before, a failed `GetCount` logged "No endpoints found"; I need to check how the walker reports that case, probably as zero or as a failure. The misspelled message text is kept as it is, since logs may be matched against it. `deviceEnumerator` is becoming a `ComPtr` member, so `getCaptureDeviceName` and `getRenderDeviceName` now pass `deviceEnumerator.get()`. The constructor's failure path and notification-client handling change with it.

A test should pin down four things. A known endpoint ID returns its friendly name for both capture and render. An unknown ID returns an empty string. An empty ID returns an empty string without error output. The walk stops at the first match. It is also worth confirming, under a leak checker or by counting references, that repeated lookups leave no devices or property stores alive.